When the colour source hands the colour settings panel an empty palette, the panel's behaviour is unpinned. The text panel should still offer its spectrum button and dice swatch, and tapping the dice should report once without growing the row. The watermark variant should show nothing and keep a zero-width scroll area.

Today the colour settings tests build panels from real palettes through makePanel. Nothing covers SCBColorSettingsView::create with a provider that returns an empty vector of Entry. I want the text configuration, created with both flags true, to keep exactly two slots. The first is the spectrum button at position 0 with index -1 and not selected. The second is the dice at 45 with index 0 and selected. Tapping randomColorButton should produce a single delegate call and leave the row at two slots. The dice probably draws colours without relying on the palette, and that needs checking in the view.

The watermark configuration, with both flags false, should build no row at all. Its colorButtonsScrollView content size should be 0 by 45. That pins width to the slot count and keeps height fixed even with no buttons. I'm adding this as one test alongside RowsOfBothConfigurations rather than changing makePanel, because the empty case should not leak into the other tests. A similar empty-input test for the text styles list goes in at the same time.